Saving or deleting a late-filed overtime entry can overwrite or remove a filing that someone else changed after it was loaded. It can also let an overlapping filing through. The check and the write should happen together, and a save that fails partway should be undone completely.

Today the late-overtime screen checks for overlaps, then writes with separate calls to SaveLate or DeleteLate. Each of those runs a single Execute on the connection with no transaction around it. Between the check and the write, another user can file an overlapping entry or edit the one shown. The write still goes ahead against stale data. I want one helper on EntryData that begins a transaction, runs a caller-supplied predicate inside it, and executes the statements only if the predicate returns true. It then commits through CommitOrRollBack when it wrote, and rolls back when it did not. The caller learns from the bool whether anything was written.

If the predicate or any statement throws, I roll back and rethrow. A rollback failure is swallowed so the original error is the one reported. The screen then builds the statement text up front and passes an overlap-plus-LateStoredAsShown check as the predicate. It needs m_shownPayroll to look the filing up. The old SaveLate and DeleteLate wrappers go away. Tests should pin down that a failing row rolls the whole save back, and that an unchanged-check returning false writes nothing.